The socket server is being split into separate parts: the listener, connection reading and writing, request handling, the watch stream and the session wait. The server tests need a way to check two things. One is what the server writes to its log on standard error. The other is whether its socket descriptors are closed once connections end. Today the test helpers can only talk to the server over a line client. They cannot see the log lines or count leaked sockets, so these regressions would go unnoticed.

The test support file currently offers LineClient and readLineServing, which drive the server and read its replies. Nothing in it lets a test look at the diagnostic log lines the server prints to standard error. Nothing lets it notice when a connection's descriptor outlives the connection either. Once the accept loop, the reader and the peer credential check move into their own pieces, I want tests that assert on the log lines and on socket counts.

For the log, I'll redirect fd 2 to a temporary file for the life of an object. mkstemp gives me the file. Before the switch I fflush stderr and dup the old fd 2, and on destruction I restore it, close both descriptors and unlink the file. I keep the mkstemp descriptor open and read it with pread from offset zero. That way reading never needs a new descriptor, which matters if a test is exhausting descriptors or counting them. The copy and assignment operations have to be deleted, because two owners of saved_ would restore and close the same fd twice. The lines helper filters by prefix, which fits the component-tagged log format. I'm not handling failure of mkstemp or dup. That is acceptable for test code, though a failure would show up as confusing results.

For sockets, I'll count the entries in /proc/self/fd whose link target starts with "socket:". The server's own ends are counted too, so a test should compare the count before and after a connection closes rather than expect an absolute number. I'll declare both helpers in the header next to LineClient.